The Python functions that compress FASTQ and decompress to a destination accept `dest` only as a path, which they create or truncate. Callers who already hold an open file descriptor, such as a pipe, stdout, or a file they opened themselves, cannot write there. `dest` should also accept an int file descriptor. Output should go at that descriptor's current position, and the caller's descriptor should stay open.

Today each binding turns `dest_arg` into a string with `path_from`, then calls `create_output_file(path)`, which calls `OutputFile::create`. Anything that is not a path fails before any output exists. I will replace the helper with one that takes the raw `PyObject*`. If the object is a `PyLong`, I read it with `PyLong_AsLong` and pass on any conversion error. A value below zero or above `INT_MAX` raises a ValueError saying it is not a file descriptor. Otherwise I use `path_from` as before. The two call sites in the compress and decompress bindings stop parsing the path themselves.

For a descriptor I duplicate it with `F_DUPFD_CLOEXEC` and do not adopt it. `OutputFile` closes its fd in the destructor, so adopting the caller's fd would close it under them. A duplicate shares the file offset and append mode, which is the behaviour I want. Open errors still go through `raise_open_error`, with the name "file descriptor N". Tests should cover writing to a pipe or a pre-positioned file, the caller's fd remaining usable afterward, a negative int raising ValueError, and a closed fd raising OSError.